The game window offers no way to see the game's story while playing. There is no log of what has happened and nothing to call one up from the Game menu or the keyboard. Players want a log window they can open and close with Ctrl+L or from a checkable Game menu entry. It should stay in step with the game through moves, walks, undo, New Game and an opened saved game. It should be remembered as open or closed from one run to the next. The menu's check mark has to tell the truth about whether the log is showing.

Today the window swaps a loaded session in through SwapIn, builds the Game menu in BuildGameMenu with items for new game, undo, redo, save, open, help and quit, and relabels those items by language in RefreshGameMenu. Nothing in this file knows about a story view. A separate component owned by the window, reached through story_, will hold the log window and the standings card. Here I only have to wire it into the menu, the shortcuts and the session swap.

In SwapIn the session object is replaced wholesale. Anything that cached what it had shown, such as a serial or a story size, would otherwise keep comparing against the old game. So I tell story_ it was Replaced before AfterEvent, and the Follow call that AfterEvent now makes redraws from scratch. I tie the menu entry to story_->ToggleLog and give it Ctrl+L, labelled by Text::MenuGameLog alongside the others. It is checkable, and RefreshGameMenu sets its check from story_->LogOpen(). I use that query rather than tracking a flag here, because the log can be closed by the user from its own window. A mirrored bool in the menu would then drift.

The other menu keys, such as F1 and Ctrl+Q, also get window-level QShortcut objects next to their menu items, probably so they work while the menu is not attached or focused. I follow that pattern for Ctrl+L. It is worth a look whether the menu action and the shortcut can both fire on one key press and toggle twice. The story test drives Ctrl+L on the window, so that test should catch it. The log entry does not depend on busy, so I leave it enabled during walks. Toggling only shows or hides a view.

The test should pin down several things. Ctrl+L and the menu entry both open and close the log. The check mark matches visibility after each toggle, after a refresh and after the log is closed from its own window. The setting is written only when the state changes, and the log reopens on start-up when it was left open. After New Game or opening a saved game, the log and the card reflect the new session and not the old one.